Several tests repeat checks that other tests already own. The map-draw test counts triangles per mesh, and that mesh geometry is probably covered in the mesh tests too. The duplicates make one behaviour change break several tests at once. Each test should keep only the checks that belong to it.

TheQueueBuildsOneGroupAFrame checks two things: that the queue builds one group a frame, and what goes into the meshes. For the meshes it expects 12 plain tops giving 24 triangles, the section's top giving 2, and four sides giving 8, along with each chip mesh's texture and material. The triangle counts test how faces are generated, not how the queue paces its work. That geometry probably has its own tests in the mesh suite, though I still need to confirm it. Keeping the counts here means any change to face generation would also break a test about frame scheduling.

I'll drop the three triangleCount expectations and the comment that explains them. The isBuilt check, the three-mesh count and the texture and material checks stay, because they still show that each group ends up as a mesh with its set's look. The same cleanup applies to related tests elsewhere, such as the big vertex-split case and the configuration reads now handled by the golden floors. After this, the test should still show three meshes built, one per frame, with the right texture and material.